The Qt-side window code follows no consistent formatting. Line widths, comment alignment, short switch cases and include order vary from file to file. I want the sources brought into one uniform style with no change in behaviour, so diffs stay small and reviews focus on logic.

This header declares WindowObject and helpers such as DefaultDialogHandling. Two things in it do not match the layout the rest of the tree is moving to. The trailing comment on the widget member sits one column further left than the comment on proc, so the two comments do not line up. The DefaultDialogHandling declaration is also wrapped onto a second line even though it fits within the wider column limit. The fix is to reflow the declaration onto one line and add a space so the member comments align. Nothing semantic moves: the signatures, members and defaults stay identical.

The same reformatting has to reach the matching definitions and the other sources, or the style drifts again. That covers the definition of DefaultDialogHandling, the wrapping of CallWindowProc, short case labels collapsed onto one line, and the include order. Since this is whitespace only, the check is that everything still compiles and runs exactly as before, and that running the formatter again leaves no changes.